A log that receives more than its 16 MB queue limit within a single second loses the excess, and the log then carries a line blaming the disk, even when the disk could easily keep up. A fast, sustained burst of output should be logged in full, with no such line.

Today LogWriter::write only appends to queued_ under the mutex. The writer thread's wait_for wakes only after a second or when stopping_ is set. Anything beyond k_max_queued that arrives within that second goes to dropped_, and the log later reports it as not logged. So the real ceiling is about 16 MB per second, whatever the disk can do. Raising k_max_queued would only move that ceiling and cost more memory. Instead I want the thread to write early once the queue holds k_write_soon bytes, here 1 MiB. The wait predicate also checks queued_.size() >= k_write_soon. write() notifies only when an append carries the queue across that threshold, so we don't wake on every call. The notify happens after the lock is released, so the woken thread doesn't immediately block on the mutex.

The header comment needs the new rule. The test should write 512 pieces of 64 KiB with 2 ms sleeps between them, about 32 MiB in roughly a second. It then checks that the file's size equals all the pieces and that "not logged" never appears.